The test sources no longer match the project's formatting conventions. In this export test, Qt headers sit out of alphabetical order, and project headers from cli, platform, support and windows are mixed together instead of being sorted as one group. Several long RunQuillon argument lists wrap with continuation lines that do not line up under the opening brace. Other test files have the same drift. I want every test file brought into line with the house formatting so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, QDir comes before QClipboard in the Qt include block. The quoted project headers follow no single order: cli/CommandLine.h is placed between the support headers and the windows headers, and the two platform headers come last. The long RunQuillon calls in TheButtonAndTheCommandLineWriteTheSameFile and ACommandLineExportThatCannotWriteFails break partway through the braced list, and the continuation lines are indented by a fixed amount rather than aligned with the list's first element. The formatter's include sorting and its bin-packing alignment both disagree with this, so the file would fail a format check.

This is a whitespace and ordering fix only, so the right approach is what the formatter itself would produce, not a hand-picked style. I sort the system and Qt includes alphabetically inside their block and merge the project headers into one sorted run: cli, platform, support, windows. For the wrapped calls I re-pack the arguments to fill the line up to the column limit and align continuations under the first element after the opening brace. The trailing &errors argument aligns under the opening of the QStringList. Reordering the includes is probably harmless here because each header should stand on its own, but it is worth watching whether any header relied on an earlier include. The build will show that.

The same cleanup covers the sibling test files. In the batch and CLI JSON tests, system headers such as signal.h and sys/stat.h move into their own block, the project headers get sorted, and long QStringList initialisers and ASSERT_EQ streams rewrap. In the CUPS print test, gtest moves into the sorted standard block and the chained ofstream write, pdftoppm system call, pixel comparison and the one-line Quillon helper wrap to the limit. The CLI JSON test keeps its own header, cli/CommandLine.h, first and moves Screenshot.h down into the sorted project group. I will not touch any argument values, literals or expected exit codes such as kExitOk, kExitFailure and kExitUsage.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode over the tests afterwards should report nothing. That keeps the tree in line from here on.